The SQLite export opens the database file by its own rules instead of the rule every other written file in both programs follows. Today it only checks that the name exists and is a regular file, then hands the name to SQLite. A file that rule would refuse, such as another user's link in a shared sticky folder, a FIFO or a read-only file, is still opened and written. The export should refuse such a file before any row is written, with one box naming the file and the reason, and leave the file untouched. Errors about a refused journal file should name that file.

In QtSqlBackend::open, the SQLite branch builds a QFileInfo on target.file and fails with "No database file of that name" unless the name exists and is a file. After that it passes target.file straight to setDatabaseName. The existence check and the open are two separate moments, and neither one goes through foundation/atomicfile.h. So the export writes a file the rest of the program would not. The build's write check now also counts setDatabaseName as a write, which makes this place stand out. The door itself probably needs its own entry in the allow list.

I'd rather not copy the door's checks here with more QFileInfo tests, because they would drift from the real rule. I'll let a DbFileOpening from documents/dbfile.h do the work. Its check(target.file) decides against the door's rule and sets errno when it refuses. Its target() gives the name SQLite should actually open. After db.open(), opened() confirms that what SQLite got is still the file that was checked. I hold it in a std::optional so PostgreSQL never builds one. The later test is "file && !file->opened()", so it only applies to SQLite. If that test fails, I close the connection before returning, so no half-open handle is left behind.

The wording comes from one helper, databaseFileRefused. ENOENT keeps the old text, "No database file of that name: ", so the missing-file case reads the same as before. Any other errno gets the about line "The database file %1 is not written.", and any but EAGAIN gets the door's fileErrorText as the reason. EAGAIN is the case where opened() finds a different file. For that one I use my own text, "Another file took its name while it was opened", because a plain errno string would not explain it. A folder used to fall under "No database file of that name". Now it gets the door's reason, which is a change users will see.

SQLite also makes files on its own, such as a journal next to the database. When the door refuses one of those, SQLite only reports a generic failure. In statementError, inside the SQLite branch and after the locked-file wording, I append the refused file and the door's reason, which I read with takeDbFileRefusal. I do the same on a failed commit when the backend is not PostgreSQL, because a journal can just as well be refused at commit time. takeDbFileRefusal clears what it returns, so an old refusal cannot end up on a later, unrelated error. Nothing is added when no refusal was recorded.

The header comment on the backend should say that the SQLite file must exist and is written through the door. makeFolder and makeFolders also appear in the door, but they do not matter for this file.

The tests need a fixture with one table and a root-only case. Another user's link in a shared sticky folder must be refused, whether it is alone or at the end of root's own link there. So must a FIFO, a folder, and a file that is read-only for everyone. Each refusal should give exactly the box "The database file X is not written." followed by the door's ERROR reason. No row may be written, and the file must stay byte for byte as it was. Root's own link there, and another user's link in an ordinary folder, must still be written through. A separate read-only connection can check the rows afterwards.